Today only Ctrl-C stops a batch run in an orderly way. SIGTERM or SIGHUP, which come from a service manager or a closed terminal, kill the process outright. Worker tools keep running and half-written hidden files are left in the output folder. A second Ctrl-C has the same result. Every stop request should ask for cancellation. A second request should end the program at once, but only after the children are ended and unfinished files are removed.

At present installInterruptHandler registers onInterrupt for SIGINT alone, through std::signal. The handler sets g_interrupted and then resets SIGINT to SIG_DFL. A second Ctrl-C therefore gets the default action, and the process dies at once with no chance to end children or remove the hidden .part files that encoders leave while they work. SIGTERM and SIGHUP were never caught, so they behave the same way from the start.

I am installing one handler, through sigaction with SA_RESTART, for SIGINT, SIGTERM and SIGHUP. It does not reset itself. Instead it counts signals in an atomic. The first signal sets g_interrupted, as before, and the existing poll turns that into cancel(). Any later signal calls ExitCleanup::killChildrenRemoveFilesAndExit(kExitSomeFailed). That function has to be async-signal-safe, which still needs a check. The part files must register themselves with ExitCleanup, so PartFile, TemporaryFileRemoval and writeWhole each hold a FileRegistration, and writeWhole moves from QSaveFile to its own part file so that file can be registered. In runBatch, the handler install moves to the very start. A test should send SIGTERM twice during a conversion and check that no .part files remain and that the exit code is kExitSomeFailed.